Every data-index test fixture builds two objects by hand: a temporary data directory, then a scratch home placed under its "home" subfolder. Both must also be torn down in the right order. This boilerplate repeats across test files and is easy to get subtly wrong. Each test should be able to get an isolated sandbox in a single step.

In TestDataIndex today, init() creates a CTestDataDir and then a CScratchHome rooted at m_data->filePath("home"). cleanup() resets m_home before m_data, so the home override is released before its directory goes away. The same pairing and ordering appear in the IOUtils, serializer and addon-searcher tests. The ordering rule lives only in each test's cleanup(), and every copy has to get it right. I'm folding both into one CTestSandbox owned by a single unique_ptr, so construction and teardown order sit in one place. I'm not adding a helper function per test, because that would still leave two members to reset.

The sandbox has to keep the behaviour the tests use from the data dir, namely filePath() and isValid(), and it still has to redirect home to its "home" subfolder. The addon-searcher test builds its fake tree from filePath("machine"), so that path must keep working. CDataIndex::resetInstance() keeps running in both init() and cleanup(). A check of the sandbox itself should confirm that home points inside the sandbox while it exists and is restored once it is destroyed.